The image extension list (jpg, jpeg, png, webp, gif, bmp) and the four fit choices (拉伸, 适应, 覆盖, 原始) are copied by hand across many property forms and dialogs. The copies can drift apart. Every image picker and fit selector should draw from one shared definition.

Today the hotspot map form spells out its own extension list for the 底图图片 source field. It also builds its 图片适配 select by hand from enumName(ComponentFit::...) values with Chinese labels. Elsewhere the same list lives in a local kImageExtensions constant. There is also a fitOptions() helper with string keys, an anonymous-namespace fitField() that only writes "fit", and more inline literal lists in the carousel, photo wall and timeline code. Adding a format or renaming a label means finding every copy.

I'll expose one public function for image extensions in the form header and back it with materialTypeExtensions(MaterialLibraryType::image). That way the importer and the material library agree, though I still need to check that this list holds the same six formats. I'll make fitField a static member of SpecificPropertyForm with a label and key that default to 缩放模式/fit, so the image, button and hotspot forms can each pass their own label and key. Tests should pin the stored values for imageFit, the option labels, and the filters used by the file dialog.